The importer carries the user's selection everywhere as raw "|"-joined entry strings. Each consumer (the value checks, the marking, the plan building in the driver) splits them again and picks fields by position. This makes it hard to hand the importer a selection that did not come from a details string, such as typed target lists from a new engine entry point. It also means a check failure cannot say which entry it came from. The selection should be a typed set of entries that still writes back exactly as it came. Check findings should report the offending entry.

Today a selection lives as two vectors of strings. CheckSelectionValues takes sources and targets as such, CheckSelectionEntry splits each entry with SplitEntry and looks at fields 0 to 3 only when there are at least four, and MarkSelectionEntry splits again, uses Piece(fields, 3) to raise "Subscript out of range" on short entries, appends kMarker to fields and rejoins them with "|" into an out parameter. The driver does its own splitting in PlanSide and builds its own local SelectionLists of strings from SplitDetails. The field positions are scattered, and nothing records which entry a refusal belongs to.

I want one entry type holding the six named fields: number, source and target application, parent, and source and target extension. Parse fills it from a details entry and Of builds it from typed numbers. The hard part is faithfulness. The host may send fewer than six fields or more than six, and both the marking and the log must write an entry back as it came. So the type records `given`, the count of the first six fields actually present, and keeps anything after the sixth in `more`. Text() rejoins the given fields then the extras with "|". Field(k) raises SubscriptOutOfRange when k is at or past `given`, which keeps the old Piece behaviour for short entries in MarkSelectionEntry and in the driver's PlanSide. I could have kept the strings and added a wrapper only for new callers. That would leave two representations and every check still parsing by index, so I am replacing the representation outright.

ParseSelection splits the details string with SplitDetails (a missing line still raises 9), splits each line on kEntrySeparator, and parses each entry. ListText and DetailsText do the reverse. The driver then logs ListText of each list rather than the raw lines. For entries that came from a details string this should give the same text as before. An empty entry text yields no fields, so `given` is zero and Text() is empty again.

CheckSelectionEntry now takes the typed entry. It quotes entry.Text() in the message, looks for NUL in that text, returns early when `given` is under four as before, and checks the named fields. CheckSelectionValues takes SelectionLists and an optional findings sink. Each refusal is appended there with its number, text and EntryPlace of the entry index. The "nothing to import" refusal uses -1 since it belongs to no entry. The message string and ErrorState get the same refusals as before. MarkSelectionEntry returns a marked copy instead of writing a result string. It calls Field(3) first so an entry with fewer than four fields still raises before any store lookup. The marking of each field is unchanged, and Text() restores any fields past the sixth.

Elsewhere, the header gains the types. The driver's PlanSide moves to the typed entries and a PlanEntry side pointer. Its reading of the selection goes through a callable so a typed list and a details string share one path. The new engine file builds its selection directly. The plan code, the marking callers and the header's findings declaration still need a look.

Tests should pin down several things. Parse followed by Text must round-trip for entries with zero, three, six and eight fields. Field must raise 9 past `given`. A short entry must still fail marking with 9. Checks must skip short entries and refuse bad numbers, bad codes and NUL as before. Findings must carry the right entry index for an entry in either list, and -1 for the empty selection. DetailsText of ParseSelection must give back the original string.